The scene view stores its drag mode and background mode as bare integers, and code and tests compare them against 0 and 1. The only explanation is a comment in the header. Readers have to remember that 0 means move or colour and 1 means rotate or texture, and a slip is easy to miss. These modes should have named values, and every use should read by name while behaving exactly as before.

In this file, DragCamera dollies when sceneView.dragMode is 0 and orbits otherwise. DragInstance moves when a point is given or the mode is 0. StopSpinOnClick clears the current instance's spin only when rotation inertia is on and the mode is 1. The header comment "0 move, 1 rotate" is the only thing tying these numbers to their meaning. I am giving dragMode and backgroundMode each an enum in the header, with a fixed int32_t underlying type and the old values 0 and 1. That keeps the struct layout and stored values the same. Named constants alone would be weaker, because the field would stay int32_t and the compiler could not flag a stray integer.

Behaviour must not change. Each comparison here swaps a literal for the name with the same value. The background comparisons and assignments in other files need the same treatment, including NewScene, the background dialog and DrawViewBackground. Anything that assigns a plain int to these fields will stop compiling, so I should search the project for such assignments. The existing command and dialog tests should compare against the names and keep passing.